When the tutor is installed from a package that is unpacked under a root other than the one it was built for, it cannot find its lessons. It uses a fixed install path. It should find the lessons wherever the package ends up. Also, a leftover source tree should not override a working install.

Today LessonDirectory honours TYPETUTOR_LESSONS first. After that it prefers the build-time TYPETUTOR_SOURCE_LESSONS directory if it exists. Otherwise it returns TYPETUTOR_INSTALLED_LESSONS as a literal, or "lessons". That literal is only right when the package sits at its configured prefix. A relocated unpack points somewhere empty. I'll treat TYPETUTOR_INSTALLED_LESSONS as a path relative to the executable. I'll resolve it from /proc/self/exe via read_symlink and normalise it lexically. I'll check it before the source tree, so an installed binary uses its own lessons even if the source checkout is still present. I prefer this to rewriting an absolute prefix at install time because it needs no post-install step.

If read_symlink fails, as on systems without /proc, I keep "lessons". If the resolved directory is missing, I still return it after the source-tree check fails. That gives a meaningful path in error messages. The build configuration probably has to define the macro as a relative path now, so that needs a look. A test should run a copied binary with its lessons beside it and TYPETUTOR_LESSONS unset, and confirm that path is chosen.